Today a caller can only find out whether a buffer is an S3M module by running the full loader. The MOD and XM loaders are gaining cheap format checks. S3M should offer the same quick yes/no test on raw bytes, so callers can pick the right loader before opening a module file.

Today, LoadS3M works on a ModuleFile. It checks the "SCRM" mark at kSignatureOffset (0x2C) somewhere inside its load path. A caller holding the first bytes of a file has no cheap way to ask "is this S3M?". The MOD and XM loaders are getting probe functions that return a channel count or -1, and XM's also returns 0 when the buffer is shorter than 70 bytes. S3M's signature gives no channel count up front, so a plain bool fits here. The check needs at least kSignatureOffset + 4 bytes, then a memcmp against "SCRM". Short buffers return false rather than reading past the end.

I'm also replacing the hard-coded kShortRead of 1 with a shared kStatusS3MShortRead. Probe-based dispatch likely means the status codes from the loaders have to be told apart, and that shared constant probably lives in a common header that also needs the probe declaration. A test should check three cases: a buffer exactly 0x30 bytes long with SCRM at 0x2C returns true, one byte shorter returns false, and a wrong signature returns false.